The benchmark code spells table column names as string literals, such as "DEN_KAV" and "HLA_DO1", in several places. It also derives the raw side's column list and decodings in more than one way, and one of those ways is a hand-written constant that could drift from the real schema. If a column is renamed, or a field is added to a table definition, the benchmarks can break quietly or compare different work. The column names should come from the program's own generated column constants. The raw column layout should come from the program's table definitions, one consistent way for every benchmark.

Today the generator in this file loads the journal and header tables with column names written out as string literals. The measuring code builds its raw-side column list inside the RawTable constructor. It walks the TableDef fields, skips calculated ones, maps each FieldType to a Col decoding and picks the AutoInc field as the id, or "ID_" if there is none. The assortment benchmark repeats this with a shorter type mapping that has no Time case. The header-paging benchmark does not derive anything. It keeps a hand-typed kColumns string, a kCols vector and fixed key positions {1, 15}. So three places hold three versions of the same fact, and only two of them read the definition.

I want a single helper in this file, rawColumns, that takes a TableDef and returns the names (unquoted), the per-column decodings, the id name and a ready quoted select list. Unquoted names let callers look up indexes by plain field name, which is what RawTable's order lookup and the paging benchmark's keyColumns need. Returning the select string as well saves each caller from doing its own quoting. I'd rather have that than leave a quoting helper like q() at every call site.

There is one behaviour detail I want to get right. The old RawTable appended the id column only when the id stayed "ID_", so a table whose AutoInc field happened to be named "ID_" would get it twice. The new check asks whether the name list already contains the id, and that covers both cases. Calculated fields stay out, as they do now. Any field type the switch does not name still decodes as Int, which matches the old default branch.

For names, I'll use the generated namespaces store::tables::column::ffDenik and ffPodklHlav, aliased to den and pod. The shadow column "HLA_NAC__U" has no constant of its own, so I build it from pod::HLA_NAC plus "__U". That keeps the base name tied to the schema. The other benchmark files change with this. RawTable uses rawColumns and looks up order columns by unquoted name. Field access goes through the TData members such as data.ffDenikDEN_ZAS. The paging benchmark gets its columns from store::tables::podklHlav() and computes its key columns by index. The assortment code should probably switch to the helper as well, which would also give it the Time decoding it lacks now.

Since these are benchmarks, the check is that the raw and table sides still read the same rows. For the header table, the derived select list should match the columns the old constant listed, and the key indexes should point at HLA_DO1 and the id. For the journal table, the order columns DEN_KAV, DEN_IND and the id should all resolve to non-negative indexes. A quick assertion that no indexOf returns -1 would catch any mismatch between a name and the definition.